Several places split a delimited string (popup menu text, FROM lists, file filter lists, font answers) with their own copied loops. Each copy handles empty pieces and trailing delimiters slightly differently. I want one shared splitting behaviour so these parsers agree and are easier to maintain.

In POPUP, a hand-written loop walks `menu` with `find('|')` while `start <= menu.size()`, so it yields every piece, including the empty one after a trailing bar. It builds a `std::string` from each `string_view` it keeps. FromList, `filter_pairs` and the font-answer parser in HeadlessDisplay each carry a near-identical loop. I am moving all of them onto a `split(text, delimiter)` helper in `src/split.h` that returns `std::vector<std::string>`. POPUP then iterates over those strings, and `item.substr(1)` is already a `std::string`, so the explicit conversion goes away.

The contract I rely on is that `split` always returns at least one element, the trailing empty piece included. `filter_pairs` drops its `!parts.empty()` guard because of this. POPUP still skips `-` and empty entries, so the empty piece from an empty menu or a trailing bar disappears and `items.empty()` still returns 0. Tests should pin down that "a|-|~b|" gives two items with b disabled, and that "" gives 0.